The interface-direction end-to-end test builds its question box from a bare interface-string number, 73, so a reader can't tell which caption it shows. Other code is moving to named string identifiers. This test should name the string it uses too, so a renumbering can't silently break it.

The test checks that the results window and a question box read from the interface's start edge in each language. It builds a CMess question with p.app().UiString(73) as its text. That literal gives no hint of what the string is. Elsewhere, the contents, tafsir, range-books and book-list code use 73 for a "number" column caption, and those call sites are being switched to named constants from app/core/ui_string_numbers.h. Leaving a raw number here would make this test the odd one out. It would also be a place a renumbering could miss.

I will include that header and pass vlm::ui_string::kNumber. That constant should resolve to the same string, so the message box, its icon and its Yes button, and the kept pictures should stay unchanged. I should check that kNumber really equals 73 in the header. Beyond that, nothing in the test's assertions needs to change.